kts-tool has no way to manage test equipment from the command line. Users can import and search archives, but they cannot list, add or inspect equipment records without the GUI. Add an `equipment` subcommand to kts-tool that supports list, add and show, with its own `--help`, and mention it in the general usage text.

Right now KtsTool reads the first argument into komut and hands off to a per-command function such as EvaluateCommand, EvaluateCurveCommand or ArchiveCommand. Anything it doesn't recognize goes to the help or error path. The Kullanim string lists every form of use, and archive is the only grouped subcommand there, shown with a pointer to "kts-tool archive --help". Equipment management should look the same. I'll put the logic in a separate EquipmentCommand with the same (args, out, err) signature, declared in a tools/equipment_command.h header, and not inline the subverbs into this dispatcher. That keeps this file as pure routing and matches how archive is built.

In this file I only need three things: include the new header, add one more `komut == u"equipment"` branch next to archive, and add a usage line aligned with the archive one. The new header, its source and the build listing still need to be written elsewhere. Tests should confirm that "equipment" reaches the new command, that "--help" output now contains the equipment line, and that unknown commands still behave as before.